A component that moves with overlaps enabled pays for it on every move. Each update allocates fresh working arrays, computes the same shapes twice, copies the whole overlap record list, and finds overlaps by scanning that list over and over. With many overlaps or many moving components, this shows up as per-frame allocation and roughly quadratic cost. I want overlap updates to allocate nothing once a game is running and to look overlaps up quickly. Behaviour must stay exactly as it is: which begin and end events fire, their order, and how a handler that moves or changes components cuts an update short.

Today UpdateOverlapsAfterMove builds a local end shape and local Pending and Candidates arrays. Inside the sweep branch it also builds a local Met array, and each FMet carries a full FWorldShape copy. UpdateOverlapsImpl then calls FindOverlapsAtCurrentPlace. Even when the candidates are known, that function calls MakeWorldShape again for this component and for every candidate, and in the other case it allocates its own Found array. Next, the update copies OverlappingComponents, FOverlapInfo records and all, into Previous. For each previous overlap it runs AtEnd.Contains and IndexOfOverlap, both linear. IndexOfOverlap, itself a scan of OverlappingComponents that resolves a weak pointer each time, is also called in the sweep loop, in BeginComponentOverlap and in IsOverlappingComponent. The scene is updated through AddOrUpdateComponent(this, ...), keyed on the component.

I will keep the working memory in a set of buffers that lives from one update to the next. I can't use a single static set, because a begin or end handler can move another component, and that nested update needs its own buffers while the outer one waits. So I'll keep a stack of sets and a depth counter, with a scope object that takes the next set and resets the arrays at the start of each update. The stack holds unique_ptrs so that a set handed out stays put when the vector grows. This assumes overlap updates only happen on one thread, which is probably true but worth checking. Both UpdateOverlapsAfterMove and the public UpdateOverlaps open a scope.

The sweep will record each candidate once, with its shape and a bUsable flag (CanOverlapWith and a shape was made). Met entries will point to candidates by index instead of holding shapes. When nothing ran in between, meaning Pending is empty, FindOverlapsAtCurrentPlace reuses those shapes and the end shape already in the buffers, and skips a second query. bCandidatesKnown is only set inside the branch that already checked CanEverOverlap, so dropping that check on the known path changes nothing. On the unknown path the buffers' shape gets overwritten, which is fine because the end shape is no longer needed at that point. Sorting AtEnd by join order stays as it is, so begin events still come in that order.

For lookups, the component will keep a list of the other components, in the same order as OverlappingComponents. BeginComponentOverlap and EndOverlapWith must add to and remove from both lists at the same index, on both sides, or the two drift apart. Previous becomes a copy of pointers only. Ending checks an address-sorted copy of AtEnd with binary_search, but it still walks Previous in its own order, so end events keep their order. Every overlap is looked up again before it is ended, because a handler may already have ended it. EndComponentOverlap becomes a thin wrapper around EndOverlapWith. The old null-other early return goes away. A null pointer is never added to the list, so IndexOf on it should miss, but I still need to check how a destroyed other component leaves the list.

The scene side changes with this. The component stores its entry index, and UpdatePhysSceneEntry calls UpdateComponent when the component is already in a scene, or AddComponent plus GetJoinOrder when it isn't. LeavePhysScene removes the entry by index and resets PhysSceneEntry to INDEX_NONE. The scene now keeps a dense grid near the origin with a map for outer cells, and it multiplies by the inverse cell size. Since every cell range comes from the same function, points on cell borders stay consistent.

Tests should pin down that begin events follow sweep time and then join order, and that end events follow the previous overlap order. They should cover a handler that moves another component during an update, so nested buffers are used, and a handler that ends further overlaps partway through the end loop. IsOverlappingComponent must stay in agreement with OverlappingComponents throughout. Repeated moves after the first few should not grow the buffers any further.